On a low screen, or when the font scale is large, the "Neues Lebensmittel" dialog is taller than the screen can show. Its fixed 420×460 size and its stack of fields push the Add and Cancel buttons off the bottom, so the dialog cannot be finished. The dialog should fit within the screen. Its fields should stay reachable, and the buttons should always stay visible.

The constructor calls resize(420, 460) with no regard for the screen. It then puts every caption, entry, the stretch and the button row into one QVBoxLayout on the dialog. When the screen is too low, nothing can give way, so the button row is the part that is lost. The fix I want is to clamp the starting size with kit::resize_within_screen, the same call the settings dialog uses now. The fields then go on an inner widget inside a kit::PageScrollArea, which the stock tab also uses now, so they scroll when the space runs short. The button row goes in an outer layout under the scroll area, so it always stays in view.

Making the whole dialog scrollable would be simpler, but the buttons could still scroll away, so I am keeping them outside. The outer layout gets zero margins and spacing, and the scroll area gets stretch 1, so the look on a large screen stays as it was. The trailing addStretch stays in the inner layout, so the fields still sit at the top. The captions still take `this` as their parent. The layout reparents them, but that is worth a look. A test should check that the dialog's height stays within the available screen height and that the buttons stay visible when it is squeezed.